The current layout state of the game is spread across loose fields on the main game class: the board number, the layout's name and path, the remembered layout number and the shape. Code that only cares about "which layout is in play", such as the statistics key, has to take the whole game object to get at it. I want that state gathered into a single unit that can be handed around on its own, with no change in behaviour. Startup, layout choice, window titles, statistics and saved settings should all work exactly as they do now.

Today TVelmor holds BoardNumber, LayoutName, LayoutPath, SavedLayoutNumber and Shape as direct members. DealLayout marks positions from Shape and names LayoutName in its error about tile counts. UpdateWindowTitle compares BoardNumber against RiversHardList and RiversEasyList and puts LayoutName into the title. LayoutFromCheckedEntry rewrites BoardNumber from the checked menu entry when it is 100 or more. BeginGame records a start with StatisticsKey(*this), so the statistics key depends on the whole game even though it only needs to know the layout.

These five values describe one thing, the layout currently in play, and they change together whenever a layout is chosen, resolved, loaded or swapped for a flat Rivers game. Keeping them as separate members hides that link. It also forces helpers like StatisticsKey to reach into the full game. I will put them in one member of the game and pass that member wherever only layout facts are needed. StatisticsKey then takes the layout, and BeginGame calls it with that instead of *this.

I could have left the fields where they are and given StatisticsKey the few values it reads as separate arguments. That keeps the scattering and grows every signature that needs layout facts. I could also have added accessor methods on TVelmor, but those still tie every caller to the game class. A plain grouped member is the smallest step that lets layout state move as one value. It keeps the field names, so every use becomes a mechanical rename from BoardNumber to Layout.BoardNumber and so on, and that makes mistakes in the move easy to spot.

The meaning of each field has to stay as it is. BoardNumber does double duty: it is a 1-based index into Layouts, and it also holds special values for the flat games, which UpdateWindowTitle checks, with LayoutFromCheckedEntry acting only at 100 and above. SavedLayoutNumber keeps the real layout while a Rivers list is in play. The command-line test expects it to still point at Pyramid after a hard Rivers start. The clamping of saved board numbers, the fallback to Traditional when a remembered file is damaged, and the LayoutFile and BoardNumber settings keys probably live in code that also needs the rename. I still need to check that none of it changes beyond the field access.

Beyond the game logic, the settings load and save code, the layout list building and resolving, the chooser dialog and every test that reads these fields all need updating. In this startup test file that means the first-start defaults, the round-trip of every option, the settling of odd values, the empty-layout case, the edited .shp layout, the remembered layout file, the command-line game and the statistics test. The statistics test now builds its key from game->Layout. One assertion on SavedLayoutNumber gets longer, so it wraps onto two lines.

The tests should pin down that behaviour is unchanged and that the grouped values are the ones the game actually uses. That covers Traditional as the default, a board number of -9 counting as none saved, the LayoutFile key winning over the position, and the menu entry at BoardNumber being checked. An empty layout should leave LayoutPath alone. The window title should still carry the layout name and game number. The statistics key built from the layout alone should count the started game.